When a chosen file's size is looked up, the caller has to decide whether to log an error by matching the failure against several errno values. Some of them are borrowed values, such as invalid_argument standing for "not a regular file". A real system error with the same code would be silently hidden, and each caller repeats its own version of the check. Opening a file should say directly whether the file was opened, is missing, is not a regular file, or was refused.

Right now `chosenFileSize` calls `ReadOnlyFile::open`, which returns a bool. On failure it compares `error` against `invalid_argument`, `no_such_file_or_directory` and `not_a_directory`, and logs "Cannot open the file" only when none of them match. `ReadOnlyFile::open` fakes `invalid_argument` for a non-regular file, so a genuine EINVAL from `stat` or `open` is indistinguishable from that case and gets swallowed. `RegularFileReader` has its own `isMissing` helper, and `FileInputBuffer` only checks the bool. The classification is scattered, and it depends on one overloaded error code.

I'll make `open` return an outcome: Open, Missing, NoRegularFile or Refused. ENOENT and ENOTDIR map to Missing and other errno values to Refused, and `error` holds the system's reason only in those two failure cases. Here, Refused logs and every non-Open result returns nullopt. As a result, a genuine EINVAL would now be logged instead of hidden. The fstat path has to save errno before `close()`. A test should pin down that a missing path and a FIFO don't log, and that a permission-denied path does.